An out-of-range vertex, element or local-vertex index passed to the solid mesh accessors today silently reads past the storage. Debug builds should catch such misuse with a clear message naming the bad index and the bound it breaks. Release builds should stay as fast as they are now on these hot paths.

Right now SolidMesh<3>::point, polyhedron_vertex and polyhedron_vertices index straight into impl_->points and impl_->elements. A bad polyhedron id, vertex id or local vertex id is undefined behaviour, and nothing points to the caller who made the mistake. I could add checks in each mesh class, but the same raw indexing is repeated in the surface and curve meshes. The better place is the shared storage class: I give it point, element and element_vertex accessors that assert under POLVANE_DEBUG_ASSERT and then return the same reference or value as before. Always-on checks would cost too much on paths that take "index below count" as a precondition, so the checks stay debug-only.

element_vertex checks the local vertex against N and then goes through element so the element bound is checked too. SurfaceMesh<2> and EdgedCurve<1>, including segment, move onto the same accessors. A test should confirm that valid indices return unchanged results, and that in debug builds an element id at nb_polyhedra or a local vertex at 4 triggers the assertion.